When a bitmap is drawn stretched through a painter whose transform cannot be undone into plain device pixels, such as a rotated or sheared one, the drawing should always go through Qt's own stretching. Today that decision comes only after the visible area is worked out and a scratch image is allocated, so some early exits can skip the fallback and draw nothing.

Right now TBitmap::Draw first computes the visible device rectangle with VisibleDevicePixels and allocates the band image. Only then does it save the painter, swap the world transform for one that cancels the device transform, and fall back to qtStretch if the device transform is still not TxNone. The order has costs. If the band cannot be allocated and comes back null, the function returns without drawing, even though qtStretch could have drawn it. The visible rectangle and the band are also built for a path that may be abandoned a moment later. And the visible rectangle is measured under a different painter state from the one the band loop paints in.

I will move the save, the transform swap and the fallback check to the start of the device-pixel path, before the visible rectangle is computed. Once the fallback has been ruled out, a small scope guard restores the painter on every exit: the empty-visible and null-band returns, and the normal end, which then no longer needs its own restore. The fallback branch still restores by hand before calling qtStretch, because the guard does not exist yet at that point. I still need to check that VisibleDevicePixels gives the same answer under the device-pixel world transform as it did before. Tests should pin down three things: a rotated painter falls back and draws; the painter's transform and state are the same after Draw as before, on every return path, including a fully clipped target; and scaled high-DPI output matches what it was before.